The saved test renderings come from separate render-only test functions, so a picture may show a look that no test actually checks. Every saved picture should instead come from a test that checks that exact row's pixels. Each picture should be named after its data row.

Today the test files keep a separate `renderings()` slot that builds its own widget states and saves grabs. The MyButtonEx one saves the normal, focused, pressed and glyph looks; the FlatCombo one saves the list style, dialog colours and more. Nothing compares those images to anything, so they can drift from what the assertions cover. The imagebutton test already saves from inside its data-driven test. It builds the name by hand from `QTest::currentDataTag()`, turning spaces into dashes and dropping commas. I want that same pattern in every test that checks pixels, without copying the string handling each time.

So I add a small inline helper next to `saveRendering` in the shared header. It takes the image and a prefix and saves it as prefix, dash, then the cleaned row tag. Then I call it right after each checked render: face, picture, focus, frame, arrow, colour, rowStates and rowLayout. I drop the `renderings()` slots and the includes they alone used (QDir, QPainter), and point imagebutton at the helper. The non-data `shape()` test keeps plain `saveRendering` with a fixed name. The tag comes from `currentDataTag()`, which is probably null outside a data-driven test, so the helper only belongs in data rows. Row tags within one test must stay unique once cleaned, or the files overwrite each other. Rows in `rowStates` and `rowLayout` share the "MyListBox" prefix, so their tags need a look for clashes.